The work file written beside every load is meant to hold the address book's lines sorted, but today it holds only part of that picture. The records come first in their order and the other lines trail after them in theirs, so a note or a blank line never sits where the sort puts it. It also waits until the whole file has been read before any of it is written. I want the work file to carry every line in the one sorted order, to be written as early in the load as it can be, and still to carry nothing of a file refused as not text.

Right now loadContents starts a SideThread that only sorts. It fills lineOrder by calling sortOrderIgnoringCase. The main thread reads the lines into the table at the same time, then joins the sorter. From lineOrder it builds `sorted`, the records, and `kept`, the other lines. Only then does it start a second SideThread that calls writeWorkFile(workFile, sorted, kept, utf8). That writer puts all of one list and then all of the other. So the work file is records in order followed by kept lines in order, never one merged order. And its writing can't begin until the reading is over, even though the sorting thread sits idle once its order is done.

Both faults have one cause: the work file is built from the split lists and not from the order itself. lineOrder already ranks every line, blanks and notes included. So writeWorkFile should take `lines` and `lineOrder` and walk the order. Once it does, nothing it needs depends on the reading. The thread that produced the order can write the file straight away.

I could keep the second thread and just hand it lineOrder. But it would still start after `sorting.join()`, behind the reading, and the load would spawn one more thread than it needs. So I'll let the sorting thread go on to write. The main thread still needs lineOrder before it can split records from kept lines, so joining the thread there no longer works. A std::latch counted down right after the sort lets the main thread wait for the order alone. The join moves to the end of loadContents, before the return. lineOrder and lines are only read from then on, by both threads, and workFile outlives the thread because of that final join.

Walking lines in sort order means jumping around the file's bytes rather than streaming through them. So I'll prefetch the line a few places ahead, kAhead of 8, with __builtin_prefetch, guarded so it never indexes past the end. The buffered write through LineWriter stays as it is, along with the write-in-place-then-truncate behaviour. The empty case is now keyed on `order.empty()`, which still writes the single "\r\n" for a missing or empty address book.

The awkward case is a file that turns out not to be text. The writer now starts before `notText` is known, so it may already have put the file's lines into the work file. After the join, when notText holds and a work file was asked for, I'll call writeWorkFile again with an empty list and an empty order. That overwrites it with the empty-book form and truncates. It costs a second write, but only for refused files, and it keeps nothing of such a file on disk. The call has to come after the join so the two writes can't interleave.

The sortOrder test should pin down the merged order. I'll feed it a record, a plain note, a blank line and another record. The work file should come out as the blank first, then the two records, then the note, just as lineOrder ranks them. Following the longer earlier file, it should also check that nothing of the longer one is left at the end. A check that a not-text file leaves only the empty line is probably worth having too, if the tests don't already cover it.